When a signed mail is stored, its signatures should come first, followed by the mail data read from the descriptor. Today the split that decides which part is kept inline and which is read later from the file ignores the signatures. Stored signed mail should reassemble exactly.

Right now `split_mail` reads up to `kWholeMailBytes + 1` bytes from `fd` into `head`. It treats that as the whole mail. If `head` is over `kWholeMailBytes`, it cuts it to `kHeadBytes` and records `rest_offset` as `kHeadBytes` into `fd`. For a signed mail, the caller has probably already put the signatures in `mail.data`, and those bytes are never counted. So the size test and the offset are both measured against the file alone, not against the mail as stored.

I'll take `prefix` as the length of `mail.data`, put it in front of `head`, and run the threshold test on the combined bytes. Because the first `prefix` bytes of the stored head never came from the descriptor, the rest starts at `kHeadBytes - prefix` in `fd`. That subtraction assumes `prefix` stays below `kHeadBytes`, which I still need to confirm for real signature sizes. Unsigned mail has an empty prefix, so it behaves as before.

Tests should cover signed mails just under and just over `kWholeMailBytes` once signatures are counted. Each should check that the head plus the bytes from `rest_offset` rebuild the signatures followed by the data, with nothing dropped or repeated.